Toggling "follow tool" (SIM_COMMAND_TOGGLE_FOLLOW_TOOL) does not make the camera follow anything. While playback moves the tool, the view stays put and the tool drifts off screen. The camera should travel with the tool tip and keep the tool where it was on screen when following started.

Right now runFrame runs the after-cut commands, then calls camera_.update with the scene box and draws. Nothing reads interface_->followTool, so the flag changes nothing on screen. I'll add a step before the camera update. When following is on, it takes the tool tip from playback_.toolPose(), maps it through job_.displayFrame(), and shifts the camera by how far the tip has moved since the last frame. Shifting by the change rather than re-centring on the tip keeps the tool where the user had it. The view direction and the distance to the pivot stay as they are. For that the camera needs a follow(shift) method that moves the eye, the pivot and the transition goal together.

The remembered tip lives on the render thread as an optional. It resets whenever there is no interface, following is off, or the pose's move is negative (no tool placed). That way the first frame after following resumes sets the baseline and does not jump. A test should place the tool at the start, turn on following, move progress to the end, and check that the eye moved by exactly the display-frame tip displacement.